Today tvq can only write its lines in walk order, in whole or in parts. I want to be able to ask for those same lines in a random order, optionally with a seed so the order can be repeated. I also want to ask for only a random sample of M of them. Shuffled runs should split into parts that join back to exactly the whole shuffle. Mistyped or doubled options must be refused before anything is written. Read as a plain count, a typo would quietly write every line in order when a shuffle or a sample was meant.

The command-line reader today knows counts, -r, --part=K/N, --no-space-check, --sync, --join, --help and --version. Any other word after two hyphens is refused with a message that lists those options. Its tests show the pattern I follow. Good words go in a table that checks the parsed fields. Bad words go in a table that checks the exact refusal text. A second --part is refused with "Only one --part can be given". So the new options belong in the same reader, and the command_line struct gets three fields: a shuffle flag, an optional seed and an optional sample size.

I use --shuffle with an optional =SEED, and --sample=M, which implies a shuffle. A seed is a whole number from 0 to 18446744073709551615. A sample size runs from 1 to the same bound, since a sample of zero lines makes no sense. Both need a strict reader: decimal digits only, no sign, no space, not empty, below 2^64. So "+5", " 5", "-1", "1e3", "18446744073709551616" and very long numbers all fail. Leading zeros are fine, so "--shuffle=007" gives seed 7. I would rather not lean on strtoull, which skips whitespace and accepts signs, so I add a small read_whole_number next to the wide-count helpers.

The key decision is what to do with words that start like these options but are not exactly them. "--shuffles", "--shuffle5", "--samples=5" and a bare "--sample" should not fall through to the generic unknown-option message. They should get the option's own refusal: "is not a seed: --shuffle=SEED takes a whole number…" or "is not a sample size: --sample=M takes…". That tells the user what was meant. A control character in the value, such as an escape sequence, must appear escaped in the message, as other quoted arguments already are. Case still matters: "--Shuffle=1" and "--SAMPLE=5" stay unknown options, and so do single-hyphen or dash-lookalike forms like "-shuffle" and an em dash before "shuffle". The unknown-option message now lists --shuffle[=SEED] and --sample=M among the options.

Duplicates are refused as --part is, naming the second one. A bare --shuffle followed later by --shuffle=4 is still a second shuffle, and so is the same seed given twice. Parts raise one more rule. Each part is its own process, so a part with no seed would draw its own random seed, and the parts would join to nothing. A part of a shuffle or a sample without a seed is refused with "A part of a shuffle or a sample needs its seed". This holds whichever order --part and the shuffle option come in, and --part=1/2 --shuffle=5 still walks.

Elsewhere, the run has to draw a seed from the system when none is given, through getrandom or /dev/urandom on Linux and BCryptGenRandom on Windows. The writer has to carry a shuffle key and the slice of shuffled positions. The part record's shape must hold the order (the seed, and the sample size) so that a join refuses parts from different seeds. Part reporting moves into a helper so that shuffled and walk runs log the same lines. The join test for shuffled parts matching a whole shuffle lives with the join tests.

In this file's tests, I pin down the accepted forms and their parsed fields, including the UINT64_MAX edges and mixing with -r and --part. I also cover every refusal text exactly, the new unknown-option list, and the seedless-part refusal from both orders.